When the liquid or vapor editor closes, the heat balance keeps working from stale fluid data. Edited property values under an unchanged name are not picked up, and a deleted fluid stays selected. Afterwards the balance should reflect the edited tables, drop deleted selections, and recompute when the Parameters page is active.

Today the balance works from temporary working copies of the liquid and vapor tables. It also caches property lookups. Nothing ties that state to the editors closing, and the only bulk operation is RebuildWorkingCopies, which rebuilds all four copies at once. Calling that would not clear a selection that points at a deleted fluid. It would also recompute nothing, and it would rebuild the vapor side even after a liquid-only edit. So I want two separate hooks. After the liquid editor, the temporary liquid files are deleted and rebuilt, along with the condensate. The side the editor was opened from loses its selection if LiquidKey no longer finds the name. After the vapor editor, the vapor selection is cleared if the vapor is gone. Otherwise I re-copy that vapor and its condensate, because the editor may have relinked it to a different condensate.

Both hooks must invalidate the caches, since edited values can sit under the same names. When the Parameters page is active, they set the heat-load driver and call CapacityChange. A test should check three things. First, a closed editor with the page inactive recomputes nothing. Second, a new heat capacity changes the mass flow. Third, a deleted liquid empties its side, while a relinked steam still loads.